Float values get packed into 32-bit words by hand in several places: a local unsigned long, a memcpy of four bytes, and sometimes a static_assert on the size. These copies are repetitive and easy to get subtly wrong. A shared helper already does this, and these sites should use it so the conversion behaves the same everywhere.

In BodyLine, once a float word has been parsed, the code declares an unsigned long, asserts that sizeof(float) is 4, memcpy's four bytes of the float into it, and passes the result to PutU32. The test byte builder's F32 does the same thing without the assert. Copying only four bytes into an unsigned long relies on byte order and leaves the other bytes uninitialised if unsigned long is wider than four bytes. It is cleaner to route both sites through CorvixBitCast_<unsigned long>(f) from CorvixStatus.h, which I include here. Whether that helper checks sizes itself still needs a look.

While the header is being pulled in, the tests that compare status results against a bare 0 or 24 can use kErrNone and kErrCancelled instead. A round-trip test should check that a known float, such as 1.0f, serialises to the expected big-endian bytes.